The authorization-keys request window sizes itself to fit its columns plus the detail pane, capped only at a fixed maximum. On small or low-resolution screens it opens larger than the display, so edges and buttons fall off-screen. It should never open wider or taller than the usable screen area.

Right now buildUi sums the column widths of Lvw over RequestListModel::ColumnCount, adds 360 for the detail area, and resizes to the smaller of that and 1400, with a fixed height of 560. Neither dimension considers the actual display. On a laptop panel or a scaled desktop whose available area is narrower than 1400 or shorter than 560, the window is placed partly outside the visible region, and the user has to drag or maximize it to reach everything.

I want to keep the existing rule (columns plus detail, at most 1400, height 560) and add the screen's availableGeometry as a further upper bound on both axes. I use availableGeometry so taskbars and docks are excluded. screen() can be null before the widget is associated with a display, so I fall back to a rectangle equal to the current limits, which leaves the behaviour unchanged in that case. A three-way std::min needs the initializer-list overload, so <algorithm> comes in along with <QScreen>. A test should check that on a screen narrower or shorter than those limits the resulting size fits within its available geometry, and that on a large screen the size is identical to today's.